Icons inside program files come out blank when their bitmaps use 16 bits per pixel or carry their own red, green and blue channel masks. Both forms are valid and turn up in real executables and DLLs, so users see empty buttons for them. These bitmaps should decode with correct colours and transparency. Compressed bitmaps, masks that are not one run of bits, and cut-off data should still give no picture. Separately, a small file whose icon entries all point at one large bitmap can make reading one icon group cost far more memory than the file's own size. That cost needs a bound.

Today the bitmap layout code accepts only a 40-byte header with compression 0 and 1, 4, 8, 24 or 32 bits per pixel. Anything else returns nothing. The mask offset is computed as 40 plus the palette plus the pixel rows, with no room for anything between header and pixels. So a plain 16-bit icon, which means 5-5-5, fails the bit-count check. A 16- or 32-bit icon with compression 3, which puts three 32-bit channel masks right after the header, fails the compression check. Run-length bitmaps fail too, which is fine.

My plan is to let compression 3 through only for 16 and 32 bits, and to let compression 0 through for 16 bits as well. The layout then records the three masks, using 0x7C00, 0x03E0 and 0x001F for a plain 16-bit image, and it records where the pixels start. When masks are present, that start moves 12 bytes past the header, and the mask offset follows from it. A mask is accepted only if it is nonzero and its set bits form one contiguous run. For 16 bits no mask may reach above 0xFFFF. Every other compression value stays refused. Channel extraction then scales each field to 8 bits. It has to survive a full-width 0xFFFFFFFF mask without shifting by 32, and it has to round: a 5-bit value of 16 should come out as 132, and a full field as 255.

For the memory problem, the reader caps each image at 1 MB and each group at 64 images, but nothing caps the sum. Sixty-four entries naming the same or overlapping data could pull in up to 64 MB from a small file. Deduplicating by offset would miss entries that overlap without being identical, so I would rather put a plain cap on the total bytes read per group, 4 MB. That does not fit 64 entries of a 66 KB bitmap.

The Linux icon source also reads .ico files through Qt's reader. It probably needs to hand such bitmaps to this decoder for sizes and pictures, and that wiring needs a look so both paths agree.

The tests get a helper that builds a 2x2 bitmap the way icon resources store it: the header, the masks if any, pixel rows bottom-up padded to 4 bytes, then an AND mask that hides only the top-left pixel. The cases pin down several things. Plain 5-5-5 must give exact red and green and the rounded 132 for blue. 5-6-5 with masks must give pure red, green and blue. 32-bit with byte masks must give arbitrary colours and white. Full-width overlapping masks must not break. A gapped mask, masks on 24 bits, a 16-bit mask above 0xFFFF, and RLE8 must each give a null image. For every case that decodes, the top-left alpha must be 0, and chopping one byte off the end must give null.

For the bound, a fixture DLL with 64 entries over one 66 KB bitmap has to be added, since the test depends on it. The test checks that 64 images are listed, that their data totals at most 4 << 20 bytes, that the first still decodes red at (64,64), and that a 128-pixel icon still comes back at full size.